When the import loses its connection to the source and starts retrying, the activity log says only that a connection error occurred. It does not say what the driver reported. The retry message should carry the underlying cause, so that operators can tell a refused query from a network drop without digging further.

Today ReadSourceWithRecovery counts a failure in m_sourceFailures and logs a fixed sentence: "Connection error occured…", followed by how many re-connect attempts remain. It then logs the wait, destroys the connection and waits before retrying. The driver's error is lost at this point, so the log cannot show why the source failed. The source object probably knows its last read error. I'll ask it through m_source->LastReadError() and append that cause to the existing sentence with db::withCause, which some other call sites in this change also use. The retry sentence stays the same and only gains the cause. Nothing else in the message needs rewording.

One edge case is a failed open. That path presumably logs its own error already, so the status there is probably a success, and withCause should then leave the text unchanged; the Status test pins this with "Done". A multi-line driver message must be escaped onto one line. I still need to check that LastReadError exists on the source and is reset between attempts. I also need to include db/Status.h.